The application's menu shortcuts (New Window, Quit, Settings, User Manual) only work while a monitor window has focus. With the Settings window or the user manual in front, pressing Ctrl/Command+N, Q, comma or Shift+slash does nothing. That feels broken, especially on macOS, where these keys are expected to work everywhere in the app. They should work in any of the application's windows.

Today `MonitorWindow::addMenus` builds its own QActions for New Window, Quit, Settings and the manual, and wires them to the `QuillfenApp` slots. It sets the shortcuts there but leaves the default window-level shortcut context. Each action's shortcut therefore fires only inside the monitor window that owns it. The Settings and manual windows own no such actions, so the keys are dead there. Simply switching those per-window actions to `Qt::ApplicationShortcut` would not work. With two monitor windows open there would be two application-wide actions on the same key, and Qt probably treats that as an ambiguous shortcut rather than firing one. So I want a single instance of each command. `QuillfenApp` will create them once in its constructor, give them application-wide context and parent them to itself. Each window's menus then add those same actions.

The titles, shortcuts, menu roles and the Ctrl-as-Command comment move into the app. The window no longer needs the platform-words header. `addMenus` can drop its parameter and read `application_.commands()`. Close Window stays per-window, since it targets that window. The header needs `QAction` and `<functional>`. I still need to confirm that an application-context shortcut fires when the only open windows are Settings or the manual, because no widget there carries the actions. Tests should check that with two monitor windows open, one New Window keypress opens exactly one window. They should also check that Settings and the manual open from a focused non-monitor window, and that every window's menus hold the same action objects.